Every time a company is opened, start-up waits while the whole database file is page-checked. This is slow for large companies, and it repeats even when the file has not changed since the last clean close. A company that was last closed sound should open without that wait. Damage should still be reported, either before opening or while the user works.

Right now AvausVirheEnnenPaivitysta checks the description and opens the company read-only. It then runs the full page check inline every time, and that check reads every page once. I want to skip that wait when the folder holds a still-valid note (EheysMerkki::voimassa) from a sound close. I test the note before opening the read-only connection, because that connection can leave a log beside the file and would spoil the comparison. I pull the page check out into its own SivujenVirhe(Database&) so it can be reused. The caller also needs to know whether the check actually ran, so I add an out parameter, sivutTarkistettu, set to false at the start and true only when the check runs.

If the check was skipped, the data module starts a background check once the company opens. Damage found there is reported with a message, and no note is written at close, so the next opening checks first. The caller in TFormPaa passes sivutTarkistettu on through ValvoEheytta. Tests should cover two kinds of damage after a clean close: a changed file, which must be caught before opening, and damage with the modification time preserved, which the background check reports. In both cases the opening after that has to stop.